The engine table keys its rows by bare integers, with -1 ending the table. A separate type-to-code lookup duplicates knowledge that belongs with each type. Every row carries a module divisor that is always 1. The generic character loop has no per-symbology way to express the light gap between characters or the quiet space after the stop character. UPC-E also lacks its second number set. This should be made type-safe and descriptive, so that adding or checking a symbology is less error-prone.

Today EngineRow holds an int code, with -1 as a terminator. It also holds a moduleDivisor that every row sets to 1. FindEngineRow(int) searches the extern kEngineTable, and EngineCodeForType maps type ids to those magic numbers through a parallel array. Nothing ties a code to its meaning, and the test has to restate each row by number. I'll switch the field and lookup to an EngineCode enum, with kNone standing for "no row" so that FindEngineRow returns nullptr for it. The table becomes internal to its file and loses the sentinel row. I'm choosing this over keeping EngineCodeForType because each type's engine code then lives with the type's own description. The test can walk kTypeInfos and check that every type with a code has a row and draws through the engine family.

The divisor carries no information, so I'm dropping it. In its place each row gets characterGap and trailingSpace in modules: Code 25 uses a gap of 1 and no trailing space, MSI uses a trailing space of 3, and the Code 128 and Code 93 rows use 1. The PostNet, UPC E and Royal Mail rows set both to 0. The generic drawer has to read these instead of hard-coded spacing, and that still needs a look. I'm also declaring kUpcEEvenPatterns for number set B next to the existing set A table. Tests should pin the enum round-trip, the nullptr for kNone, and a successful demo paint for each engine type.